Confirmations from card services and the cluster login need the station itself in a callsign, so that "IT9/f6abc/P" and a file name like "F6ABC_P" both resolve to "F6ABC". Today there is no single shared rule for this. Each caller would improvise its own, and matches would diverge.

The log file class already knows that "_" stands for "/" in a callsign used as a file name, through Indicatif_Affiche, and it can validate callsigns. It cannot yet pull out the base station. The log index I am building matches confirmations by a station's base callsign, the cluster login probably wants the same thing, and the rule should live in one place. I am adding a byte-view overload so the index can work on raw line bytes without decoding, plus a QString overload for the UI side. The QString overload goes through UTF-8, and non-ASCII characters are left alone.

The rule splits on "/" and "_", trims blanks around each part, and keeps the longest part; among parts of equal length, the first one wins. The result is uppercased in ASCII only. Tests should pin down "IT9/f6abc/P" → "F6ABC", "F6ABC_P" → "F6ABC", the tie-breaking toward the first part, surrounding whitespace, empty input giving empty, and an input with no separator.